On the TRIV live measurement panel, the pulse trace card doesn't fit well. The panel's side margins and the padding around the trace take up enough width that the trace and its dark frame are squeezed on both phone and tablet screens. The trace is 661 points wide on tablet and 280 on phone, so the panel should leave room for the full trace plus its frame. The reading row's caption and value also need a bit of breathing space between them.

Today the panel sets its side margins to 54 on tablet and 20 on phone. The trace host's inner padding is 6 times the form-factor scale on every side. Together these probably leave less horizontal room than the trace needs, which is 661 points on tablet and 280 on phone, plus the frame. Because the padding scales with `s`, the card's total width drifts with the scale factor, while the trace width itself is fixed per form factor. I'll reduce the panel margins to 40 on tablet and 12 on phone, and leave a short comment explaining that these numbers exist to make room for the trace. I'll also replace the scaled padding with fixed values: 8 on tablet and 4 on phone. That makes the frame's width predictable per form factor instead of depending on `s`. The single-measurement live panel has the same margin problem, so it gets the same margin values and the same kind of trace padding. Its top padding stays at 8 because its trace host carries a title row.

Separately, the reading header row currently uses the layout's default spacing. I'll give it an explicit spacing of 6 times `s`, so the "Reading" caption and value label sit consistently apart on both form factors. A test should build the panel for both form factors and check two things. First, that `triv3_trace`'s content margins are 8 on tablet and 4 on phone. Second, that the width left inside the panel margins is at least the trace width plus twice those margins.